When a download fails because the adapter is unplugged mid-run, the window stays stuck in the downloading state. The button keeps reading "下载中", and the job only closes when the user presses again. That press does nothing but print "下载程序关闭成功". A job that has failed should end by itself. The window should log the close, reset the button to "下载" and be ready at once. The next press after replugging should start a real download. The end-to-end tests should expect this, and should not depend on timing that the event loop may have already settled.

Today the end-to-end tests accept a failed job as a half-finished state. In unplugDuringARun, after the "Please check the devices status." box and the "当前无设备连接" device text, the test expects the button to still say "下载中" and the last log line to start with "下载失败". After replugging, it expects the first press only to append "下载程序关闭成功" and leave the button at "下载". The first press after a failure is spent closing the old job instead of starting a new one. Users see this as a stuck button and an extra press.

The window is meant to finish the job when the run fails, so the assertions have to change with it. In unplugDuringARun, once the box is shown, I expect the button to read "下载" and isDownloading to be false. The last two log lines should be a "下载失败…" line followed by "下载程序关闭成功". After replugging, I clear the log view so stale lines cannot satisfy the check. Then a press must flip the button to "下载中", run to idle, log "BIT 文件下载完成." and return the button to "下载". That pins down that the press after a failure does real work.

Ending the job through the event loop also changes timing that two other tests relied on. In fastEraseRestartsExactlyOnce, the restarted run is under way once the restart has been written, but that may happen after a later turn of the loop. An immediate QCOMPARE on process()->state() could race, so I wait with runEventLoopUntil for Running.

In severalAdaptersAndALoaderBeside, the stray process ends at the run's end. waitForIdle may already have let Qt observe that exit, and waitForFinished on a process that is already NotRunning returns false. So I accept either NotRunning or a successful wait. The other assertions in that test stay as they are: the loader exit code and the flashed file.